The manifest tool has to check release file names against the code page the updater will run with, not the code page of the machine it runs on. Today only lossy, best-fit conversion to a given code page exists. Nothing can say whether a name survives exactly, read it back, or parse an answer as an updater on that code page would. Without these, names that come out garbled on a client are not caught.

Today the conversion code offers Utf16ToCodePage, which substitutes "?" or a best-fit character, as in the Thai example that becomes "a?b" under 936. There is also Utf8ToAnsi, which strips a byte-order mark, decodes the rest and converts to the process ANSI code page. The release scan works with a target code page and refuses names it cannot handle. So it needs three things. It needs an exact conversion that returns nothing when any character would be approximated. It needs a reverse conversion from code-page bytes to UTF-16 so a name can be checked round-trip. It needs a Utf8ToCodePage that behaves like Utf8ToAnsi with an explicit code page. I am factoring the BOM stripping and decoding into a shared helper so both entry points treat the answer text the same way. I am not copying that logic.

The tests should pin down several things. Empty text converts to an empty string. GBK names, including a backslash among double-byte characters, give known bytes and convert back to the same text. Thai and "À" are refused under 936, where best fit would otherwise yield "A". "À" succeeds under 1252. Utf8ToCodePage drops the mark, and it returns "" for input that is not valid UTF-8, such as raw GBK bytes. An unknown code page like 77777 throws std::runtime_error instead of quietly producing text.